The import results dialog builds itself by hand. It sets its own window flags and font, centres itself on its owner, and swallows F1. It also reads language text from the global utilities, which makes it hard to test against a local text store. It should follow the shared dialog conventions and take its texts from whoever creates it. The main window must then supply them.

Right now importwin has a default constructor. It sets the object name and window flags, creates each widget by setting its name and geometry one at a time, and wires OK to done(1). In SetTexts it sets the "8.MS Sans Serif" font and reads strings through a file-local langText that goes to common::wutils(). Create centres the dialog on the owner and calls exec. A keyPressEvent override ignores F1. I am moving it onto TemplateDialog, which takes a common::Texts and a name. The caption bar, control creation, confirm wiring, modal run and probably the F1 and font handling then come from the base class and stay the same across dialogs. I would not keep the local helpers.

Because the constructor now needs texts, Form1's member initialiser list has to pass common::wutils() to importwinForm. The same goes for qcompForm and formDecocompdescribe, which probably change the same way. That means Form1 needs to include common/wutils.h. The test fixture builds its own WUtils initialised from the loaded store and hands it to the form. Its count-ending tests should still get the right English strings that way.